Escape during play currently throws the player straight out of the run and back to the title, with no confirmation. A single stray keypress ends a solo game. Escape with nothing open should instead pause. The pause should hold a solo world completely still and offer resume, settings (returning to the paused game) and leaving the run, and leaving should ask once more before it goes. Players also want a map of the current zone that shows only what they have actually seen, opened and closed with M. They also want notes picked up in the world to be readable when used from the pack.

Today ktr_app_state_tick consumes Escape in play when no panel is open. It leaves any multiplayer session, resets the mode to solo and calls go_to_title. That is the whole exit path, and the screen-flow tests lean on it everywhere: they finish a run with a single Escape and expect KTR_SCREEN_TITLE. Once Escape opens a pause menu, every one of those endings breaks, so the tests need a shared way out. I'll add a leave_run helper: Escape, check that we are still in game with the pause menu open, then choose_leave. choose_leave presses Up to wrap to the last row, presses Enter, asserts that the confirmation question is showing and that we have not left yet, then presses Y.

The in-game tick gets a step that runs before anything else: it ticks the panels the screen owns itself, which are the pause menu, the zone map and an open note. While one of these holds the game, a solo world simply returns early, so the tick counter and the checksum must not move. A multiplayer world cannot stop for one player, so it keeps ticking with that player's keys held back. I considered routing these through the existing panel logic, but the stats/players overlays already show the pattern of panels that hold the game, and the pause menu's results (settings, leave) need to call into app_state directly, so a dedicated tick_own_panels fits better. The pause menu's Settings result opens the settings screen with a flag saying it came from the game, so Escape there returns to the paused game rather than the title. go_to_title must close all three new panels and clear that flag.

These panels also have to count in ktr_app_state_panel_open. Otherwise a second Escape while paused would be read as "open the pause menu" again, and M or other keys would leak through. The map opens only with no other panel open, while not watching, with the player still playing, and not in open water, which has no map to draw.

The edge cases: a leaked key. The existing test that types Space, Enter and Escape in the same frame now has to show that the pause menu catches Escape and that the Enter in that frame does not pick a row. The menu must stay open for one more empty tick before the test leaves through it. The map can be closed by M or by Escape, and Escape there must close only the map, not open the pause menu too. A note closes with E, and reading it must not consume it.

For the new tests, I want one that pauses, holds S for 90 ticks and checks that the tick, the checksum and the player's y are unchanged. It then goes Down to Settings, Enters, comes back with Escape to a still-paused world, answers N to the leave question and keeps the run, resumes with Escape, and confirms that the tick advances. A map test checks that the player's own tile is seen and a far corner of the prison is not, that the tick stands still while the map is open, and that M toggles it. A note test adds "note" to the pack, uses it through the solo op path, looks for "service yard" in the text, and closes the note with E.

The window-level tests need the same leave sequence driven by real keys. They wait for "PAUSED" and "Leave this run?" on screen. Startup should also catch a missing zone map file before any window opens.